The loader now checks a mesh's indices against its vertex count right after unpacking each primitive into staging. The mesh unpack benchmark still times only the hash check and the decode, so the figure it compares against raw decode (at least 0.67 is wanted) no longer reflects what loading a mesh costs. I want the benchmark's main case to do the same work the loader does, including the index check, on a payload whose header describes the data correctly. The printed figures should say that they include the check.

Today the fixture seals a payload built with a default-constructed MeshHeader. The timed unpack case runs check_resource_seal and then unpack_lz4_payload into the destination buffer, and aborts if either fails. The loader's staging step now also calls check_mesh_contents with the primitive's key, the unpacked region, the payload's mesh header and the primitive's vertex and index counts. The benchmark leaves that last call out, so its ratio against raw decode measures less than the loader does. The index pass reads the whole index block again, and that cost is exactly what the 0.67 threshold is meant to bound.

I'll add check_mesh_contents to the timed lambda, after the unpack and inside the same abort condition. Timing it as a separate benchmark would be easier to read, but the point is the combined ratio, and the printed summary has a fixed four-entry layout keyed by name. Folding the check into "unpack" keeps that layout. Only the labels change, to "hash + unpack + check".

For the check to mean anything, the header has to describe the data. A zeroed MeshHeader would probably either fail the check, which aborts the run, or describe no indices and check nothing. The comment and code of mesh_data give the layout: a 1024-square grid of positions, normals and texture coordinates, then 32-bit indices. So I'll lift the grid size into a constant, kGrid, have mesh_data use it, and define the vertex block size as kGrid * kGrid * 32, which is eight floats per vertex. A small helper, mesh_header_of, will fill in the header: flags 5, probably the bits for normals and texture coordinates beside positions; index_format 2, probably 32-bit indices; index_offset at the end of the vertex block; and index_count as the remaining bytes divided by 4. The same header goes into encode_mesh_payload and into the check, and it is kept on the Fixture so both places read one value.

Edge cases. The division by 4 is exact only if the bytes after the vertex block are whole 32-bit indices. mesh_data appends 32-bit indices, so that should hold, but I'll confirm the vertex block is exactly kVertexBytes. Otherwise the offset and count are wrong and the check aborts. The vertex count passed in is kGrid * kGrid. I'll make sure every index mesh_data writes stays below it. If the generator ever produced an out-of-range index, the abort would catch it, which is the behaviour I want. The other cases (memcpy, raw decode, the earlier checksummed stream) work on data and frames that do not depend on the header, so they should be unaffected. I still need to check that nothing else reads MeshHeader fields from the payload in a way that now changes, such as the compressed_size lookup in the summary.

Nothing else in the project needs to change for this. The loader side already collects mesh_keys and primitive_counts and calls the check. The benchmark only has to include model/mesh_checks.hpp and build the header.

As for verification, the benchmark aborts if the fixture's header and data disagree, so a clean run confirms the header is right. The printed ratio then shows whether hash, unpack and index check together still reach at least 0.67 of raw decode speed. The "unpacked bytes match" line should still report a match, because the check only reads the destination.